A restore preview (dry run) is supposed to change nothing, yet it still writes stages into the plan's activity record. After a preview, the plan shows "Geri Yukleme Basladi" and then a completed or failed restore stage, as if a real restore had run. A preview should leave the plan's activity untouched.

Separately, restoring a large folder tree holds each folder's full listing in memory for the whole time its subfolders are walked. Memory use should grow with the depth of the tree, not its total size.

Right now `TRestore::Run` calls `FEngine.RecordStage` unconditionally in four places: at the start, on the stopped path, in the exception handler, and at the end. For a dry run, only the start stage differs: it uses a preview message ("Geri yukleme onizlemesi hazirlaniyor.") instead of "Geri yukleme basladi.". Every later stage is recorded the same way as for a real restore. So a preview that touches no file still leaves the plan with a current stage such as "Geri Yukleme Tamamlandi". The preview-specific start message suggests someone already thought of previews here, but recording anything at all is the mistake.

I want one small lambda in `Run` that wraps `RecordStage` and does nothing when `Options.DryRun` is set. All four call sites use it. That is better than adding a DryRun check at each site, which is easy to forget when a new exit path is added later. The preview start message is no longer needed, since nothing is recorded for previews. The lambda always passes `Result.Target`. At the start that is empty because `Result` was just reset, which matches the empty string passed today. The stopped and error paths still return false after logging, and logging stays unchanged for previews. Only the activity record is skipped.

In `RestoreFolder`, the `entries` vector lives until the function returns, and that includes the recursive calls for each subfolder. Every level of the walk therefore keeps its whole listing alive. Once the files have been restored, only `folders` is needed. I release `entries` with a swap against an empty vector, because `clear()` alone keeps the capacity. `folders` appears to hold its own values, since the loop reads `entry.Name` directly, so freeing `entries` should not leave anything dangling. It is still worth confirming that `folders` is filled by copy and not by reference into `entries`.

The existing dry-run test, `DryRunListsAndChangesNothing`, should also assert that the activity store has no entry for the plan after a preview: `TryGetPlanActivity` returns false. Printing `CurrentStage` on failure will show which stage leaked through. The memory change does not alter behaviour, so the existing restore tests over nested folders cover it.